The streaming thumbnail decoder skips scanlines and relies on the skipped-around rows being identical to a full decode. That only holds with fancy upsampling, the accurate DCT and no DCT scaling. If those settings ever change, streaming quietly produces different pixels, and libjpeg-turbo 2.1's skipping also misbehaves with merged upsampling. Streaming should refuse to run with unfit settings and report a clear error instead of returning wrong output. The test that checks these settings should also come first in its file, so a broken prerequisite shows up before the many comparison failures that follow from it.

Today StreamCore sets the output colour space, calls jpeg_start_decompress and records the decoder's settings in the JpegInfo through NoteSettings. It then goes straight on to skip and read rows for the consumer. It never looks at what it recorded. Whether the streamed rows match a full decode depends on those settings, and only the test DecoderKeepsTheSettingsExactnessNeeds checks them. That test asserts fancyUpsampling, accurateDct and a 1/1 scale on both the full decode and the stream. It then compares selected rows against the full bitmap. So a settings change is caught only in testing. At runtime a streamed thumbnail would simply differ from the full-decode path, with nothing to say so.

I'll put the guard in StreamCore right after NoteSettings, because that is the first point where the effective settings are known. If fancyUpsampling or accurateDct is false, or scaleNum differs from scaleDenom, it writes "decoder settings unfit for skipping rows" into d.err.message and returns 1. This happens before PlaceRow and consumer.start, so the consumer never sees a partial image. Checking the ratio, not equality with 1, is enough: any equal pair is full scale. The comment should also note the libjpeg-turbo 2.1 merged-upsampling problem. Requiring fancy upsampling rules that mode out anyway. I could force the settings before jpeg_start_decompress, but that hides the dependency. Refusing keeps the decision with whoever changed the defaults and gives a readable failure. I still need to check that a return of 1 after jpeg_start_decompress is handled the same way as the existing error returns, including cleanup of the decompressor. I also need to check that the callers of StreamJpegFile fall back to the full decode, or at least report the message, when it fails.

In the test file, the settings test currently sits after the broad comparison tests such as MatchesFullDecodeOnOddShapes, along with its RowCollector helper. Those tests compare whole thumbnails across samplings, orientations and filters. If a setting regresses, they now fail en masse, and with the new guard most will fail because streaming refuses outright. The one test that names the cause is buried at the end. gtest probably runs tests in definition order within a file unless shuffled. Moving RowCollector and DecoderKeepsTheSettingsExactnessNeeds up, right after ExpectSame, puts the diagnostic first in both the source and the output. The test body stays the same.

With the guard in place, the test's ASSERT_TRUE on StreamJpegFile would report the new error message when settings are wrong, rather than getting as far as a pixel mismatch. That is the clearer signal. The explicit EXPECTs on fullInfo still pin down that the full-decode path uses the same defaults, which the guard does not cover.

For edge cases, the test skips grey samplings, since the `s.grey` entries are passed over. The guard does apply to greyscale output, because the settings are checked whatever the colour space. I should check whether a greyscale decode reports fancyUpsampling in a way that would now trip the guard. If NoteSettings records do_fancy_upsampling as configured, it should be fine, but this needs a look. The row patterns already cover iMCU boundaries at 8, 16, 32, 48 and 64, lone rows, runs, and the last row 130 of a 131-row image.

It would also be worth having a test that forces an unfit setting and expects StreamJpegFile to fail with that message. That probably needs a hook into the decoder setup, so I'll consider it separately and not bend the production code for it now.